When a table in the settings database cannot be read, the servo selection dialog goes quiet. The parameter table, the catalogue view or the density view just comes up empty. A sizing run against a catalogue that cannot be read gives no reason at all. The user cannot tell a damaged database from an empty one.

Each failed read should name the table it concerns, along with SQLite's code and message. A run should report a catalogue failure when it happens. The views should still fall back to empty contents, so the dialog stays usable.

Today every loader fills a list passed in by reference and returns an int. The dialog mostly throws that int away. In `showKind` it compares the code with zero to set `setReadable`. `fillParameterTable(MechanismKind)`, `showCatalogue` and `showDensityTable` declare an empty list, call the loader and show whatever ends up in it. `runCalculation` takes the count text straight from `runOutcome.countText`. The bare code cannot say which table failed or what SQLite reported, so nothing useful can be shown to the user.

I plan to have the loaders return either the rows or an error value that carries the failure kind, the table name, SQLite's code and its message. I considered keeping the out-parameter and adding an error out-parameter beside it. That still forces every caller to declare an empty list first. It also leaves open whether a failed load may have appended rows, which is exactly what the fuzz harness had to check for. Returning one value removes both problems.

Where the dialog only wants something to display, I'll use a small helper that yields the value or an empty list. In `showKind` I'll keep the result long enough to read `has_value()` for `setReadable` before moving the set out. That way the set stays empty on failure and the kind still counts as loaded, as the comment there says.

For a run, the outcome will probably carry an optional catalogue error, and the dialog prints it before looking at `completed`. The run can still go on to its completed or negative-time branch, so these are two separate checks. The count text will be built from the outcome and the run state by a shared function rather than stored in the outcome. The command-line size output and its JSON need the same function so that both front ends agree.

The include of ComputeQuantities goes away from the dialog and the calculation tests. In their place come the run-text header and, in the dialog, the failure-text header. The command-line code, the calculation tests and the fuzz harness all move to the new return form as well. Tests should pin down three things. First, an unreadable parameter set leaves the table empty with `setReadable` false. Second, a run with an unreadable catalogue reports a failure that names Motor_PARAM with a nonzero SQLite code and a message. Third, the shown count equals the shared count text for the same outcome and state.